When a device pulls usage logs from the sync service while it still holds figures it has not pushed, its local figures win outright. Listening or reading that another device sent to the service in the meantime is thrown away, and the next push overwrites the service with this device's figures alone. A pull reply can also arrive after one of this device's pushes has landed yet describe the service before that push, which lays older figures over newer ones. Both must stop: a pull should combine the service's figures with what this device recorded since it last synced, and a stale reply should never be applied.

Today, `applyPull` checks `UserInfoDBManager::isUnsynced` on the local global log and on each day log. When a log holds unsent changes, it keeps the local figures and copies over only `lastSyncServerDate` and `vRP` from the profile. For a day log it simply skips. That was fine while one device wrote to the service. With two devices, the service's figures can include listening this device never saw. The next push sends the device's total, and the service stores a pushed log's figures over its own, so the other device's seconds are gone.

To add things up properly I need what the service held when this device last synced, so the local difference can be placed on top of the service's current figures. The service's own answer is not a reliable baseline, because it can carry other devices' work. So the baseline is what we pushed. I'll keep a `UserProfile` of figures in each `SentLog` at body-build time, next to the change mark, through `UserInfoDBManager::figuresOf`. When `pushEnded` marks a log synced, it also stores those figures with `keepSyncedFigures`. In `applyPull`, `addLocalChangesToServiceFigures(*profile, log)` then computes service plus (local minus synced) for each figure. Those figures are points, the listen/read/award counts and the active/listen/read times, all walked by `forEachFigure`. For day logs this replaces the bare `continue`. The synced values live on the log itself, so a relaunch keeps them. A log synced by an older version has no synced figures, and it should keep its own figures whole, as before. That rule sits in the DB manager, and I still need to check it there.

A never-synced log counts as a zero baseline. In the test, 300 s local plus 40 s on the service becomes 340 on both the day and the global log. A log with nothing unsent takes the service's figures the usual way, through `updateDailyData` or the global path.

The second problem is ordering. A pull started before a push ended can return the service's state from before that push. Applied on top of a log just marked synced, it would bring older figures back. The service's dates are whole seconds, so I can't rely on comparing dates alone to order two events within the same second. Instead I'll count pushes that ended whatever their outcome (`m_pushesEnded`, incremented at the very top of `pushEnded`, since even a failed push may have reached the service). I'll snapshot that count in `syncFromServer` as `m_pushesEndedAtPull`. `mayPredateAPush` rejects the reply if a push is in flight (`m_syncingToServer`) or the count moved. Otherwise it still compares the reply's "last_sync" with the global log's `lastSyncServerDate` and rejects the reply if it is strictly older. A missing or unparsable date, or no global log, lets the reply through. A rejected reply is reported as a failed pull, so the next pull asks again.

I considered comparing the pushed figures against the reply instead of counting pushes. That would break as soon as another device legitimately changed the figures, so I'm counting pushes.

Tests should cover these cases: 60 s recorded after a push while another device added 90, with and without a relaunch before the pull, giving 270; nothing unsent, giving 210; a first sync, giving 150; and an older-version log keeping its own 180. The existing never-synced test should now expect 340 on the device and then on the service after the push. The service double needs more users so each case gets a fresh one.